Extraction looks up every folder of every member's path from the top down, including the drive's own folders far above the destination. On a system where some folder above the destination cannot be listed, a look-up there finds nothing and creating it fails because it already exists, so extraction stops with a folder-creation error even though the destination is fine. It also repeats the same look-ups for every member of a folder. Folder creation should look no higher than the deepest folder that already exists, and should skip folders it has just made or found.

Today make_folder_chain walks the path from the front, one character at a time. At every separator except a leading one or one right after a drive's ':', it copies the prefix and asks platform_look_up about it. A folder is passed over, anything else but an entry_other is created, and an entry_other or a refused creation is reported as the failed prefix. So a path under the destination always gets look-ups for the drive's top folders, the user's profile and so on. If one of those cannot be listed, the look-up reports it missing, platform_create_folder refuses because it exists, and the whole run dies in folder_creation_failed. The member loop also calls this for every member, so a folder holding a hundred files has its whole chain looked up a hundred times.

I want to reverse the order. First I walk upward from the deepest prefix and stop at the first one that is a folder. Nothing above that point is touched. Then I walk downward from just below it and create each missing prefix. An entry_other met on the way up is named at once, and nothing below it is made. On the way down, a refused creation still counts as success if a look-up then finds a folder. That covers a doubled separator, and a folder another process made in the meantime. A folder that cannot be listed but sits below the deepest one found will still be tried and then named, and that is acceptable.

For the repeats, the function gains a known argument: a path whose folders all exist. I count the bytes path shares with known, and any separator inside that shared run ends a folder I need not look at. A separator exactly where the bytes first differ is still looked at. That keeps "f" from matching "fg", and it is why the upward walk goes down to and includes that index. The member loop keeps the last chain in a new buffer, resets it at the start of each run, and copies path into it after a successful call. folder_creation_failed ends the process, so a failed chain is never remembered. The destination prompt passes "" because it has nothing known yet.

Working in place needs one copy of the path that I cut at a separator by writing a zero and then restore. A path too long to be held is copied only up to the capacity, backed off so the cut does not fall on a continuation byte. The prefixes inside that part are still made, and the cut part is reported as the failure. That differs slightly from now, where the report came from the first separator beyond capacity.

Because I am indexing bytes anyway, the walks by next_char can go. next_char only joins continuation bytes, and 0x5C is not one, so every 0x5C byte is a separator in valid UTF-8 and in stray bytes alike. I will rewrite the file and header comments to say that rather than claim a walk by characters. folder_part becomes a plain byte loop. with_trailing_separator can lean on put_result by copying the terminator along and turning it into the separator, with an empty path treated as ".". Its results should not change.

Tests need a seam that records every look-up and makes chosen folders above a temporary one unlistable. They should check the exact list and order of look-ups: deepest first, stopping at the first existing folder, and none for a chain covered by known. They should also cover the "f" against "fg" case, a file in the way named with nothing made below it, and the member loop never looking above the destination. Existing callers in the tests change to pass "".